In the key-assignment editor, nothing warns me when I put the same key on two inputs of a codeset. The board shows each input's label, but a key that sits on, say, button 1 and terminal C looks like any other, so a conflict only turns up later on the cabinet. I'd like every input whose key also stands on another input to stand out on the board. Hovering it should say which other inputs carry that key. This should be right when the codeset loads and should stay right after each new assignment.

Today frm_Assign builds its 72 board labels as plain ClickLabel widgets in lbl_key. Form_Load fills them from codeset.KeyLabel and shows the name. Command1_Click writes KeyPos and KeyLabel for the selected input. Nothing in the form compares one input's key with another's, so the form has no idea that two inputs collide. The comparison itself lives in state/DuplicateKeys.h as InputsSharingKey, which for each input gives the list of other inputs that share its key. It is the same knowledge the legend and the --check command line use, so I should call it rather than recount keys inside the form.

To mark a label I need a widget that can draw a frame on top of its normal look. I'll subclass ClickLabel as InputLabel with a shared flag. Its paintEvent lets ClickLabel paint first and then draws a 2-pixel rectangle inset by one pixel, in kSharedMark, an orange that the editor uses for nothing else. I'm choosing this over a stylesheet border or a changed background because the labels already switch opacity (setLabelOpaque) and blink through tmr_blink, and I don't want the mark to fight those. setShared returns early when the flag doesn't change, so it only repaints on a real change. lbl_key has to become std::array<InputLabel*, 72>, and the constructor loop has to create InputLabel.

A new private showSharedKeys walks the inputs. For each one it builds a QStringList of the sharing inputs' names from board::inputName, sets the frame when that list is not empty, and sets the tool-tip "This key is also on …". When nothing is shared the tool-tip is cleared to an empty QString, so an old warning doesn't stay behind once a conflict is resolved. I'll call it at the end of Form_Load and after Command1_Click stores the new key. Whether other paths that change keys, such as a cleared input, also need the refresh still needs a look.

A test should load a codeset with one key on two inputs and check three things: both labels report shared(), each tool-tip names the other input, and unrelated labels are neither shared nor given a tool-tip. It should then reassign one of the pair and confirm both marks and tool-tips clear. A three-way share should list both other inputs, separated by ", ".